The mixed-precision backward pass (float distances and gradients, double scores) loses accuracy when scores grow large. Each backward weight is rebuilt as exp((R_s − R − c_s)/gamma) from a successor's score, the cell's score and the successor's cost. The rounding in R_s, which grows along the path, goes straight into the exponent, so the weights drift away from the true soft-min shares. The full-precision path avoids this by using the forward soft-min's predecessor shares. The mixed path should get the same accuracy, keep its float gradients, and give zero weight, never NaN, to cells that nothing can reach.

Right now `BackwardMixed` keeps rolling diagonals of double scores and float costs (distance minus bias). For each cell it calls `MixedStepWeight` three times, once each for the down, corner and right successor. That helper forms (R_s − R) − c_s in double, demotes it to float, scales it by 1/gamma and takes the exponential. Any infinite score on either side is turned into −inf, so that weight is 0. The comment above `PredecessorShares` explains the weakness. The difference m_s − R_p between neighbouring scores is exact. The kernel weight is not, because it inherits R_s's rounding, which is about 1e-12 at R = 1e4 and grows over the N + M steps of a path. That error is then amplified through the exponent.

`PredecessorShares` already computes the better form. For each cell it takes the minimum of its three predecessors' scores, exponentiates (least − r)/gamma for each, and normalises the three to sum to one. Those are exactly the weights the backward pass needs, read from the successor's side. I want the mixed path to reuse that class instead of keeping a second weight formula. To do that I template it as `PredecessorShares<T, Share = T>`. The scores and differences stay in T, the three rolling share buffers become `Share`, and a small `ToShare` returns the difference unchanged when the types match and applies `hn::DemoteTo` otherwise. The exponential, the sum and the reciprocal then run in float through the rebound tag, so the only rounding is one demotion of an already-exact difference. That matches what the mixed path did before, without the R_s error. I could instead fix `MixedStepWeight` to subtract in some other order, but no ordering removes the rounding of R_s itself. Only the normalised shares avoid it.

There is one edge the shared class doesn't handle yet. When a cell has no finite predecessor, `least` is +inf and least − r becomes inf − inf, which is NaN. I mask that case with `hn::Eq(least, inf)` and substitute −inf, so each share's exponential is 0. Then the sum is 0, and dividing by it would give NaN again, so the scale is zeroed wherever the sum is zero. A predecessor that is itself infinite, next to a finite least, already gets exp(−inf) = 0 without help. This also changes the full-precision instantiation, which uses the same `compute`. I think that is only for the better there, but its tests should still be rerun.

In `BackwardMixed` the score and cost diagonals go away. The loop calls `shares.reach(diagonal)` and reads the down weight from `up(diagonal + 1)`, the right weight from `left(diagonal + 1)`, and the corner weight from `corner(diagonal + 2)`. It indexes them with the existing down, right and corner shifts. I need to confirm that `reach` keeps diagonal + 2's corner shares alive after diagonal + 1 is computed, and that the shift conventions in `PredecessorShares` line up with the ones here. `distance` and `bias` are no longer used, so I void them to keep the signature stable for callers. `inv_gamma` still feeds the free-end term, and the score is still loaded there.

The terminal handling (`free_end`, `last_row_only`, `ref_gap_penalty`, `final_score`) stays as it is. Only the three successor weights change.

Tests should compare the mixed gradient with the double path's gradient on inputs whose scores reach the order of 1e4. Before this change the gap there should be clearly larger. They should also check that the gradient stays finite and zero on cells made unreachable by infinite distances or gap settings. Both `free_end` and `last_row_only` should be exercised, along with rectangular shapes where rows and cols differ so the shift branches near `rows - 2` are covered.